The registry code around the status databank and program start-up is more verbose than it needs to be. There are two functions for making sure a program runs: a plain one, and a variant that also takes a "done" condition. The plain one only forwards to the variant. Several spots also make throwaway string copies and spell out branches the long way. I want one way to ask that an application be running, with an optional condition that ends the wait early. The status-bank helpers should read more tightly. Behaviour must not change, because the Zadozo start-up wait depends on it.

Today `EnsureRunning(app, window_style)` only calls `EnsureRunningOr(app, window_style, nullptr)`. The variant returns early if the app is not installed or is already running. Otherwise it starts the app, returns if the app now runs, and then loops. `LocateStatusBank` uses the variant so that the wait for Zadozo also ends once `StatusSize()` reports a size at or below `kStatusWarnSize`. Having two names for one operation invites callers to pick the wrong one. So I fold them into a single `EnsureRunning` that takes `done`, and I join the two early returns into one condition. Two-argument callers elsewhere must still work. Probably the header should give `done` a default of `nullptr`, which needs a look; otherwise every such caller has to pass it explicitly.

`StatusSize` copies `status_bank_` into a local before handing it to `ResolveBankPath`. That function takes a mutable reference and trims it in place, so a copy is needed to leave `status_bank_` alone. I keep passing a fresh copy and drop only the named local. Whether `db_` accepts that temporary needs checking against its interface. The result must stay as it is: nullopt when the path resolves empty or the file is not found, and the file's size otherwise. `FindStatusBank` reduces to one conditional. It still prefers the cached `status_bank_`, then the `STATUS` entry under `databank::kFileLoc`, then `STATUS` in `db_.TempDir()`.

In `LocateStatusBank`, the `std::string(...)` wrappers around `kFileLoc` and `"STATUS"` go away, on the assumption that `Query` and `Set` take those forms directly. The copy stored by `Set` is made inline. The order must stay the same: the query runs first, because the comment says it settles `TempDir`, and the default is built after it. The same tidying runs through the messaging and databank code, so this file follows that style.

Tests should pin down several cases. `StatusSize` returns nullopt for an empty path and for a missing file, and the size for an existing file. `FindStatusBank` follows its three-step fallback. For `EnsureRunning`: nothing starts when the app is not installed or already running, and with no condition the wait lasts until the running flag appears. For Zadozo, the wait also ends once the status file is no larger than `kStatusWarnSize`, even if the flag is never seen.